When the kept-copies folder's disk is full, a save in place already keeps its copy beside the document. Nothing checks what happens when the document's folder will not take a new file either. In that case the save should still go through, with the copy kept in the program's temporary folder. After a kill, the copy should be found there through the document's name, and it should be possible to put it back. Without this, the copy or the save itself could be lost. A test of this is wanted on every file system row the kept-copies test already covers.

The kept-copies test runs one body, KeptCopyCases, on each file system row: a host folder, tmpfs, ext4 and ext2 images, and fuse2fs, each tagged with whether it keeps birth times. The body kills a save in place at "in-place-half-written" and then checks several things: the earlier contents are kept, the copy is found through a rename and through the other hard link, and nothing is put over a whole file. Its last case fills the kept-copies folder's disk and checks that the copy lands beside the document. No case covers the document's folder refusing a new file as well. That is the next fallback, and there the copy should go to the temporary folder.

I want a case right after the "beside" one, while the full mount is still in place. I make a "roomy" folder under root and point TMPDIR at it, so the program's temporary folder is one I can inspect. I also make a "locked" folder under docs with a document shut.kvo holding old. While that folder is locked, I save newer into it. The save must succeed and the file must read newer. Then I kill a second save of old halfway. KeptCopiesOf(shut) must give exactly one copy, under roomy/, holding newer. RestoreKeptCopy must bring newer back into the document.

Locking a folder may be impossible in some setups, for example as root on some mounts. So the lock is a small RAII helper that reports Ok() and restores permissions when it goes out of scope, and the case runs only when the lock took. It has to close before the full mount is detached with umount2, so I give it its own block.

The helpers this file defines for itself are Pattern, Contents, Overwrite, Inode, KilledWrite, Link, the FileSystemRow struct, its PrintTo and the row table. The atomic-write test has near copies of some of them: contents, and an inode built on lstat where this file uses stat. The main-frame and document tests will want the same things. So I move them into a shared support header under the testsupport namespace. That header holds FileBytes in place of Contents, Inode, Overwrite, Pattern, KilledWrite, the row type, kFileSystemRows and a RowName naming function. The folder lock goes there too. The parameterized suite then instantiates from testsupport::kFileSystemRows with testsupport::RowName. Link stays local. It is only used here, it takes no part in the move, and it is what gives the damaged document its second name.

KilledWrite installs SetFileWriteStepHook, so the shared header carries the testing hook. This file then no longer includes safe_write_testing.h or needs csignal, cstring and sys/wait.h. The kept-copy calls, KeptCopiesOf, RestoreKeptCopy and RepairInterruptedWrite, seem to move into a kept_copies.h of their own, since the other test files gain that include beside safe_write.h. I'll include it here too. I still need to check that every call has a home in the new header and that the atomic-write test's switch from lstat to stat-based Inode changes nothing it compares. The hard-link inode check there stays true under either.

The new case should pin down several things: the save succeeds with both fallbacks blocked, the contents reach the document, exactly one copy exists and it sits under the temporary folder rather than beside the document, and the copy restores. The header comment gains a clause about the temporary folder so it still describes what the test covers.